When a PCG file cannot be opened, the message says only that opening failed. The reason the system gave is lost unless each caller collects it on the side, as the command-line tool does today. Opening a PCG file should return that reason with the failure itself, so the window and the tool report it the same way.

At present OpenPcgFile takes a FileOpener that returns a bare FileHandlePtr. A null handle becomes FileError with kPcgOpenErrorText and no detail. The command-line OpenPcg works around this by passing ExplainingOpener(why) and copying `why` into the failure's detail afterwards. I want the opener to return Result<FileHandlePtr>, so that OpenPcgFile can copy the opener's failure detail into its own FileError. Then the side channel goes away and every caller gets the reason. Each call site, including the benchmark, now passes TryOpenLockedFile, the opener that reports why it failed.

The open-failure test in this file has to follow. The taken-file case only swaps in the new opener. The failure comparison cannot stay a whole-Failure equality any more, because the missing-file case now carries a system-specific detail that the test cannot predict. So I rebuild a Failure from just the caption and text and compare that with FileError(text). This pins down the caption and message for the missing, too-large and not-valid cases while ignoring the detail. The test still checks that a refused file is released afterwards, using the plain OpenLockedFile.